The Response tab's plot pulls QCustomPlot and Qt's print support into the main window library, so the whole window fails to load when those libraries are absent, even though only the plot needs them. The plotting code should live in its own module that is loaded only when the tab is first shown. If that module cannot be found, the rest of the program should keep working: the calculation, readout data and exports still run, and the tab shows "The plot cannot be shown: its library is missing." in place of the plot.

Today the window library and the Response tab's view appear to be built against QCustomPlot directly. The test file itself includes qcustomplot.h, and ResponseView probably owns a QCustomPlot widget. That makes libQCustomPlot and libQt6PrintSupport hard link-time dependencies of reactonomix_window.so. A system without them cannot open any part of the window, although the filter calculation, the grids and the netlist and CSV exports never touch the plot. The coupling is in the link, not in the features.

I plan to move everything that draws curves into a separate reactonomix_chart.so. ResponseView will open it by file name the first time it is shown. It already hands its design and parts overlay to whatever is drawing, so the boundary falls there. I could instead keep the plot in the window library and only hide it when its libraries are missing. That does not help, because the dynamic loader refuses the window library before any of our code runs. Weak linking or lazy binding tricks depend on the platform and are fragile. A module loaded at runtime is the only approach in which the window's own link line loses the plotting libraries. The constructor gets an optional module name so a test can point it at a file that does not exist.

The edge cases concern the state kept without a plot. The computed points must still be kept in the view, because the readout and the exports read them from there. So points() stays filled and plot() returns nullptr. Every path that normally updates the plot has to leave the missing-library notice in place rather than replace it: setDesign, setPartsOverlay, a hide and show that could retry the load, and clearCurve, which normally writes its own reason into the label. The exports, however, still need the real no-curve reason. After clearCurve(NoCurve::Reset), noticeText() should still mention "reset (F2)" even though the label shows the missing-library text. So the two texts have to be stored separately. The build files and whatever installs the program also need to produce and ship the chart module next to the window library. That still needs checking.

The tests should pin down two things. First, on Linux, ldd must show that reactonomix_window.so maps libQt6Widgets but neither plotting library, and that reactonomix_chart.so maps all three. Second, a ResponseView given a missing module keeps the notice text through setting the design and overlay, a hide and show, and a reset, while its points and its export notice stay correct.